The resource report is written row by row in several places (picture-table rows, font rows, sound rows and cursor rows), and each place builds its line its own way with long chains of string concatenation. The CRLF line ending is added separately each time. Picture rows are worse: a helper builds the braces, an optional "---Picture No." suffix is added afterwards, and the line ending is appended last. I want every report row assembled and terminated the same way, with fewer throwaway strings. The report text must stay exactly the same, byte for byte, because other tooling reads it.

Today `PictureRow` builds the `{w,h,address,length}` text plus the row comment. It prints width and height as signed 32-bit decimals and address and length through `Hex8`. `ReadRows` then adds "---Picture No.n" only for `BinKind::Picture` and appends "\r\n" as a third step. `RunFont`, `RunSound` and `RunCursor` each hand-write a chain of `+` operators that ends in "},//" + name + "\r\n". So the line terminator lives in four places, and every `+` creates another temporary string before the result lands in `m_report`.

I'll add a small file-local helper that takes the report and an initializer list of `std::string_view` pieces. It appends each piece in order and then appends "\r\n" once. Every call site then reads as a flat list of fields, the terminator exists in one spot, and the pieces go straight into `m_report` with no intermediate strings beyond the formatted fields and the picture-number suffix. I considered an `ostringstream` or a variadic template. The stream brings formatting state and copies the text once more. A variadic template buys little over a braced list of views when every piece is already text. I'll keep the decimal formatting as its own tiny function, `Decimal`, using the same `int32_t` cast, so picture widths and heights print exactly as before, including the signed wraparound for large values. Font and sound numbers keep using `std::to_string` directly, as they do now.

Lifetimes need care. The views refer to temporaries returned by `Hex8`, `Decimal` and `std::to_string`. Those temporaries live until the end of the full expression, which covers the whole append call, so the views stay valid. The picture-number suffix is conditional, so I'll build it first as a named local string, empty for non-picture kinds, and pass it as the last piece. That keeps the order the same: comment first, then the suffix, then CRLF. An empty piece appends nothing. The file probably needs `<initializer_list>` and `<string_view>` includes if nothing pulls them in already; I'll check. `PictureRow` becomes unused and goes away.

Since the output must not change, a test should capture the full report for a resource set that covers every kind. That means a Picture row (with suffix), Number/ColorNum rows (without suffix), font, sound and cursor rows, and a row with an empty comment. It should compare the result byte for byte against the report produced before the refactor. Each line must end in exactly one "\r\n", and signed decimal and uppercase 8-digit hex fields must be unchanged.